The clock list files are written by code that reaches into the live desktop windows. When a clock record has a window attached, its formx and formy come from that window, not from the record's own x and y. This ties the file format code to the UI and makes saving depend on whatever window happens to be linked. The daylight-saving fields are also declared twice, once for each clock kind. Writing a record should depend only on the record. Both clock kinds should share one daylight-saving rule. The files on disk must stay byte-for-byte the same.

Today each entry in the `Field` tables carries a `Place` tag, and `formx`/`formy` are tagged Left and Top. In `ListText`, if a field has a place and the record's `frmsrc` is set, the value comes from `frmsrc->windowLeft()` or `windowTop()`. Otherwise it comes from the member. So the text of a saved list depends on an object outside the record, reached through the `ClockWindowLink` interface. That interface lives in the same header as the plain record types, only to serve this one lookup. The seven daylight-saving integers (`dst`, `weekno`, `weekno1`, `month`, `month1`, `dayofweek`, `dayofweek1`) are repeated in both `AClockInfo` and `DClockInfo`.

The records are becoming plain structs. The shared part goes into a `ClockRecord` base, and the daylight-saving integers go into a `DstRule` held as `rule`. With `frmsrc` gone, `x` and `y` are simply what gets written. Whoever owns the live windows has to copy each window's place into `x`/`y` before it asks for the list text. That caller code still needs a look so a moved clock doesn't get saved at its old place. The `Place` enum and the `f.place` branch in `ListText` then have no purpose, and I drop them.

The field tables now have to reach into `r.rule`. I could write every rule member as a pointer on the record type, but a member of a nested object can't be named that way with one pointer-to-member. I could also add a general path or accessor mechanism to `Field`. The smallest step is to add one more alternative to the variant, `std::int32_t DstRule::*`. `ListText` and `ParseList` then apply it to `r.rule`, and since every rule member is an `int32_t`, one alternative covers them all. The other entries keep their form. `&AClockInfo::x` now names a member of the base, which converts implicitly to a pointer on the derived record. It can't match the `DstRule` alternative, so I expect overload resolution in the variant's constructor to stay unambiguous. A compile will confirm that.

The element names and their order in both tables stay as they are, so the bytes written and the parse order don't move. On reading, the rule members go straight through `ReadInt(text, r.rule.*(*p))`, which is what the old `int32_t` branch did for the same fields. How `ReadInt` leaves its target on failure stays exactly as before. `AlphaValue` keeps its `uint8_t` branch and its masking on read. The problem message for a bad value is built from `f.element` and so is unchanged.

Around this, the sample records in the file tests move to `r.rule.*`. The test that attached a fake window and expected 777/-33 in `formx`/`formy` no longer applies, since there is no window link to attach. The disk-full test moves off the desktop clocks object onto `ClockListFile` and the list-text functions. `FindClock` also needs a look now that the records are plain structs; its record type should follow the list's constness.

A test should pin down that `formx`/`formy` are exactly the record's `x` and `y`, negative values included, as the samples use -12 and -5. It should also cover that all seven rule fields survive a write and read-back into equal records for both clock kinds. The existing round-trip test should cover that once equality takes in `rule`. A further check that a bad value in a rule element is reported like any other integer element would guard the new branch in `ParseList`.